Large documents need too much memory. Every entry in a tree's node table carries room for an element and, next to it, a pointer for script and comment payloads, and each element keeps bookkeeping fields of its own. On top of that, each element the converters build gets a heap block of its own before its bytes are copied into the table's slabs. With millions of nodes this adds up. Nodes should stay within 32 bytes. Appending an element should not need a separate allocation. Everything readers and converters observe should behave as it does now.

Today a Node holds an Element and a separate unique_ptr to an Other, which carries the kind along with the script and the comment. kind() answers element whenever that pointer is null. So every node pays for both payloads even though it only ever uses one. The Element also keeps capacity_ and cursor_ as 32-bit members. Adding a node means moving a finished Node into NodeTable::push_back, which then has pack copy an owned element block into the slab. Converters such as option_element build a fresh Element for each line, reserving bytes for it, only for the table to copy those bytes away again.

I want the two payloads to share storage. A union of element_ and other_ with a small kind_ field next to last_ lets the node drop the separate pointer. A static_assert keeps the node at 32 bytes or less. Because a union member has no automatic lifetime, the constructors have to use placement new. I also need a hand-written move constructor, move assignment and destructor, built from take_payload and drop_payload. The copy constructor copies whichever payload is live, and copies Other deeply as before. The kind bits are narrow, so last_ probably shrinks to fit beside them. emplace therefore refuses growth at max_nodes with a length_error ("a tree holds at most 2^30 nodes") instead of letting indices wrap.

Another approach would be to keep scripts and comments in a side table, indexed from the node. That would add a lookup path everywhere kind() is used, though. The union keeps the layout local and the accessors unchanged. For elements, I add a push_back(const Element&) that takes slab room and borrows the source's bytes straight into it. A converter can then keep one scratch element, call reset on it per line, and hand it over by const reference. The Dom's add_element_next, add_element_child and their _at forms change to take const references. add_next and add_child now push the node first and then link it through link_next and link_child, which work on the node that is already in place.

There are several edge cases. A moved-from non-element node must be left destructible, so take_payload destroys the moved pointer and turns the source into an empty element. Move assignment drops its own payload before taking the other's. current_payload used to read element_ even on a script or comment node, where it was an empty element. With the union that read would touch the wrong member, so it now returns a spare_element_ that is reset each time. A borrowed block keeps no cursor, so pack must leave an owned element alone when its cursor has moved off attributes_start. Otherwise that position would be lost. borrow must also work when the source is the element itself, as pack uses it that way.

Beyond this file, the header has to declare the new members, a static empty_element, and probably the union with its kind bits. Element moves capacity and cursor into the owned block's header, with owns_bytes, capacity() and cursor() becoming functions. The element encoding gains one-byte marks for common names. The converters switch to build_option with reset. Callers of the by-value add_element_* functions still need a look.

Tests should check that sizeof(Node) stays within 32 bytes. Copying, moving and assigning across all three kinds should keep payloads intact, and moved-from nodes should destroy cleanly. Elements added by const reference should read back the same name, data and attributes, and the source should stay usable for reuse. An element whose cursor was moved should keep that cursor after being pushed. current_payload on a script node should return an empty element. The 2^30 limit can probably only be checked by reasoning rather than by a test.